Each text the debug capture holds, standard output and error lines, is spread across loose parallel fields in the capture struct: a buffer, a used count, a capacity and a mid-line flag. The naming is inconsistent (midLine beside errorsMidLine), and the append helpers take four or five separate pointers. I want each captured text kept as one unit so the two texts are handled the same way and the call sites are harder to get wrong. Behaviour must not change.

Today DebugCaptureStruct carries out, outUsed, outCapacity and midLine for standard output, and errors, errorsUsed, errorsCapacity and errorsMidLine for error lines. captureAppend takes a char**, two int* and the bytes. captureLines takes the capture plus four pointers into it. Nothing ties a buffer to its own counts. Passing outUsed alongside errors would compile fine, and the unprefixed name midLine quietly belongs to output only. The fix is to group bytes, used, capacity and midLine into one per-text struct. captureAppend and captureLines then take a single pointer to it. The capture moves out of captureLines' parameters; it now reads tCapture itself, the same thread-local that captureOut and captureErrors already use. I considered adding more accessor helpers instead, but grouping the data is simpler and removes the mismatch risk at its source. The growth rule, the kDebugCaptureMaximum limit and the full flag all stay exactly as they are.

Every reader of the old fields has to follow. In this file, emit checks out.used, writes out.bytes for out.used bytes, and does the same for errors. writeFirstError scans errors.bytes up to errors.bytes plus errors.used. Other readers of the capture, probably the reset and free code, still need a look. Existing capture tests should pass unchanged. The useful checks are that a line split across two writes gets the prefix only once, and that output and error texts keep separate mid-line state.